The daily figures endpoint is too slow for long ranges. For a year of data across hundreds of groups, the server first builds a large JSON object tree of per-day, per-group values and then serializes it. That costs time and memory on every request. The daily report should return the same figures in the same envelope, with start_date and end_date included. The response must stay byte-compatible for clients, and it should come back noticeably faster.

Right now `ReportHandler::figures` has each report function return a `QJsonObject`. It then inserts start_date and end_date and hands the object to `Router::envelope` wrapped under "data". For "daily" that object holds per-group arrays over up to 366 days, so building a `QJsonArray` value by value and serializing it again is the expensive part. `ReportFigures::daily` now writes its result as compact JSON text, start_date and end_date included, and returns a `QByteArray`. So the handler has to carry bytes for that branch. I keep `data` for top, retention and the other endpoints. When `dataJson` is empty after the dispatch, I insert the dates and serialize `data` with `QJsonDocument` in compact form. Then both paths meet in one place.

I build the envelope by hand rather than passing through `Router::envelope`. Parsing the daily text back into an object would throw away the gain. The bytes must match what the old path produced. `QJsonDocument` writes object keys in sorted order, which gives "data", "errcode", "message". I assume `envelope` produces those three keys for code 0 and an empty message; that still needs a check. An empty message serializes as "". The error path stays the same. A test should compare the daily and top responses byte for byte against `QJsonDocument` output of the equivalent object. The daily case should include group ids that need escaping, empty ranges and days after today.